The JSON output of the scan command gives each recovered file a "name", but it does not say where that name came from. A name can come from the file's own record, from a directory index, or be derived from content. Consumers need that source to judge how much to trust the name, so each file object should report it.

WriteFileObject writes record, name, size, overwritePercent, parentRecord, created, changed and attributes for each file. The item already carries F->NameFrom, which can be nfIndex, nfContent or some other value, but that field never reaches the JSON. I'll add a "nameFrom" string right after "name", mapping nfIndex to "index" and nfContent to "content". Every other value falls back to "record", so the key is always present and the schema stays fixed instead of being optional. I'm emitting a literal quoted string and not going through TJson because the values are fixed tokens. While I'm in RunScan I'll also reflow the group header stream for readability; its output is unchanged.

The CLI JSON test asserts the exact key set per file, so "nameFrom" has to be added there. On that test image I expect every name to come from the record, so the test should pin F["nameFrom"] == "record". The documented field list probably needs the new key too.